Running `ombrix --check` while the desktop program is open on the same directory only fails. It prints that the desktop program is running and says to quit it or use its window. That is awkward in scripts and from a terminal, because the desktop program could do the same check itself. When the desktop program holds the directory, `--check` should ask it to check now and report that it did. If the program does not answer, the command should refuse as it does today.

In runWritingCommand, writing commands try to claim the program directory. When the outcome is ClaimOutcome::DesktopRunning, every command prints desktopRunningText and returns kExitDirectoryBusy. The desktop program's instance server is now being reworked to take an InstanceRequest with a kind. Show brings the window forward, and Check triggers the same path as the tray's "check now". The client side is askRunningInstance(directory, request), which lives in config/running_instance.h, so I need that include here. I'm not turning every writer into a forwarded request. Only commands marked with the new desktopDoesIt field in CliCommand do it, and --check is the only one set so far. Its help text also changes to say that the desktop program checks instead.

The forwarded request carries no arguments, so handToDesktop first calls arguments.expectNoMore(), which probably makes stray arguments fail the same way they do elsewhere. If askRunningInstance succeeds, I print handedOverText to stderr and return 0. The actual check results appear in the desktop program, not on stdout. If the desktop program holds the claim but doesn't answer, because it is still starting or is hung, I fall back to the existing message and kExitDirectoryBusy. That keeps a non-answering program from looking like a success. A test should cover three cases: --check against a listening instance returns 0 and the server receives a Check request; a claim with no listener returns the busy code; and a writer without the flag still refuses.